On HiDPI screens, the thumbnails on generated gallery pages look blurry. They are served at their display size only, even when a double-size thumbnail exists. Pages should offer the sharper version to high-density displays and keep the current image for everything else.

Right now imageTag emits an img with src set to shownUrl, plus width, height, alt from captionOf and loading="lazy". A browser on a 2x display has only one candidate, so it upscales the 1x thumbnail. I'm adding a shown2xUrl field to ModernImage, left empty when there is no double-size thumbnail. modernImages fills it from t.thumbnail2x through links.url, and only when that path is non-empty. When the page shows the source itself, I expect thumbnail2x to be empty, but that still needs a look.

In imageTag, I add a srcset attribute listing shownUrl at 1x and shown2xUrl at 2x, and only when shown2xUrl is non-empty. Without a 2x URL the markup stays exactly as it is today. width and height keep the 1x size, so layout does not change. I'm using srcset with density descriptors rather than sizes with w descriptors, because the displayed size is already fixed. A test should pin both forms of the output, with and without the 2x thumbnail.